Converting a large file runs on a single thread today. One reader goes through the file from start to end, annotates each line and writes it out, so the other cores sit idle even when the input is a regular file on disk. For files of many gigabytes this is slow. When the source is a regular file, the conversion should be able to use several threads. The output must stay byte-for-byte what the single-threaded conversion produces. That covers CR handling, a 0x1A that ends the data, a missing final LF and lines much longer than any chunk. Pipes keep working as before.

Today the header has one `TextReader`. It reads the file front to back in chunks, keeps it in text mode (stray CRs removed, a 0x1A ends the data) and hands out whole lines. `TextWriter` buffers output in front of a file descriptor. Nothing in either one lets several threads work on one file. Regular and non-regular inputs differ only in whether `size_` is set, and the reader doesn't expose whether it opened a regular file or what its descriptor is. I add `is_regular_file()` and `fd()` so the convert code can choose a piece-wise path and reuse the already-open descriptor.

For reading I add a new `PieceReader` instead of giving `TextReader` a seek. Each piece is a fixed-size byte range. By definition it owns the lines that start inside that range, and it reads on past its end to finish the last of them. Every thread then reads its piece with pread into a buffer of its own, and no coordination is needed to find line boundaries. The hard part is matching the stream reader exactly. In `TextReader`, one stray CR anywhere switches on CR dropping from that point on. A piece can only look at its own lines, so I have to check that the per-lines rule (drop every CR in the lines once a CR stands anywhere but before an LF) gives the same result as the stream's latched state. The pieces-vs-one-reader test is what protects this. A 0x1A ends the data. The piece that holds it reports `end_of_data`, and the writer stops taking later pieces. `FirstByte()` exists because the quoted-header detection in `Suffixes` needs the first real byte, CRs skipped, before any piece is read. It returns -1 for empty data.

For writing, each worker annotates into memory and then waits its turn. `Hold(n)` makes a `TextWriter` grow in memory with an initial reservation instead of flushing to a file. `held()` and `Clear()` let the worker hand over its bytes and reuse the buffer. `WriteThrough` writes a block after whatever is buffered without copying it again, so the shared output writer isn't doubling memory traffic. `Put` is the internal helper that does that writing. I also change the inline fast path in `Write` to skip empty text. With a holding writer whose buffer may be empty, `buf_.data() + used_` could be a null pointer passed to memcpy, so empty writes now go through `Raw`.

On the reader side, the chunk buffer is now allocated lazily in `Fill`. A reader opened only to identify the file and hand its fd to the pieces then allocates nothing. This also means `NextLines` and `NextLine` have to guard memrchr and memchr against a zero-length range on an empty buffer, and the CR-dropping loop is factored out so pieces can share it.

The tests should compare the threaded output with the single-reader output on files cut into pieces as small as one byte. They should cover a final line without LF, lines spanning many pieces, 0x1A in mid-line, inside a long line and at the very start, stray CRs that appear late, and a CR at the very end of the file. The existing line-by-line agreement test should run with one thread and with two.